The test NoticesDoNotStallTheSwitches can pass even when the switch stream stops for good. Its gap measure only looks at intervals between recorded switches. A stream that stalls after the slow exchange and never resumes goes unnoticed, which is exactly the regression the test is meant to catch.

Today LongestGap walks consecutive pairs in `times` and records the difference whenever the earlier timestamp is at or after `fromMs`. Nothing measures the time from `fromMs` to the first switch. Nothing measures the time from the last switch to the end of the observation either. If switching halts during the slow exchange, the recorded pairs may all be short and the result looks healthy. With zero or one switch after `fromMs`, it returns 0.

I want to give the function an explicit end, `toMs`, and treat both edges as boundaries. I start `previous` at `fromMs` and only count switches inside the window. At the end I take the max with `toMs - previous`, so a permanent stall counts as a gap up to the end. In slowExchange I capture `to` with NowMs() after the Sleep(200) and before resetting the answer delay, and pass it in. Timestamps after `to` are excluded so late switches can't shrink the tail. A test should fail when switches stop entirely after `from`.